The job class that carries a query through the checker is being reshaped. Its plain data, such as the threshold or estimate value, the bound, the bound kind, the histogram and the comparison series, is to be read and written directly instead of through getter and setter pairs. The type query and the statistics accessor are also getting shorter names. The model checker still uses the old spellings throughout, so it no longer builds against the job class. It has to follow the new interface, and every query type must still be refused, compiled, run and reported exactly as it is now.

The model checker reads the job's property type in many places. `refuseUnsupported` uses it to reject non-statistical queries on systems that are not integer-only. `compileProperty` uses it to turn away `PT_SCENARIO` and negative types as input errors and to pick the compilation branch. `runJob` uses it to choose between sup/inf text and probability text. `runChecker` switches on it to dispatch to `checkReachability` and the other checkers. `writeSupInfText` uses it to decide between "sup{" and "inf{". All of these go through `getPropertyType()`. The stored probability value is written through the reference accessor `value()` and read back through `getValue()`. The statistics collector is fetched with `getStatistics()`. Under the reshaped job interface these become `getType()`, a plain `value` member and `getCollector()`.

I could keep the old names as thin forwarding wrappers on the job class and leave this file alone. That would leave two spellings for the same thing, and the other users are moving anyway. `ReachabilityFilter`, `ProbaChecker`, the statistical result writer and the `compile` part of the checker all switch to `getType()` and to direct members such as `bound`, `boundKind`, `histogram` and `comparison`. A half-migrated interface would only invite the spellings to drift apart again, so I rename at every call site here rather than add compatibility shims.

This is meant to be a pure rename with no change in behaviour, so the semantics around each call site must survive intact. In `compileProperty`, a probability test query stores the threshold from `f[3]` into the job's value. The box form negates the goal expression. An estimate query stores -1.0 as a placeholder, because `ProbaChecker` overwrites the value with successes over planned runs once all planned runs are done. Assigning to a public member instead of through a returned reference gives the same result in both places. In `runJob`, `probabilityAnswer` must still receive the same number, now read straight from `job->value`.

The collector case in `checkReachability` needs care. The current code tests the returned handle for truth and passes `.get()` to the `STATISTICS` key only when it is set. I keep that guard exactly, so a job without a collector still leaves the key untouched. The `JOB` key is still set to the job unconditionally afterwards, and the filter derives `sup` and `inf` from it. The early refusal of `PT_SCENARIO` and negative types has to stay ahead of the compilation branch, and `runJob` still calls `refuseUnsupported` before entering its try block.

Beyond this file, the job class itself still needs a look to confirm that `getCollector()` returns the same kind of handle as before, and that `value` is a plain double rather than something with different copy behaviour. Any remaining callers of the removed accessors elsewhere in the project will surface as build errors and need the same treatment.

For tests, building is the first check, and the behaviour should match what existing query tests already expect. A probability test query should still report its threshold in the answer text. An estimate query should report the measured fraction and not -1. Sup and inf queries should produce their headed text, and a scenario query should be refused as input rather than failing internally. One reachability run with a collector attached and one without would pin down that the statistics property is set only when a collector exists.